In the setting dialogs where Enter is meant to confirm, Enter always presses "OK". It does so even when keyboard focus is on "Cancel". A user who tabs to Cancel and hits Enter therefore applies the value and stops the running motion, when they meant to back out. Enter should press whichever button has focus, and press "OK" only from the field.

Right now SettingDialog::keyPressEvent catches Return and Enter. When FactsOf(kind_).enterPressesOk holds, it clicks ok_ whatever the focus is. Otherwise it just returns, so the reverse arm dialog swallows the key. The trouble is that this path never looks at focusWidget(). In the tests the dialog opens with "Cancel" focused, and Enter there still confirms. I could make a focused button non-default or rely on QDialog's default-button handling. But this handler already owns Enter, so the smallest fix is to check focusWidget() through qobject_cast<QPushButton*> and click that button if there is one, falling back to ok_ otherwise.

The reverse arm case keeps discarding Enter, because the new click also sits under the same enterPressesOk check. A test should loop over DriverAngle and StepAngle. Each pass opens the dialog, confirms "Cancel" is focused, sends Return to it, and expects the dialog closed, Running still true and StepAngle unchanged at 10. The existing DriverAngle test should move to clicking into the edit and sending Return to the field, not to the dialog, so that it still proves the field-to-OK path.